Several source files each carry their own copy of the UTF-8 encoding helper, and the copies have drifted: one has no four-byte case and writes wrong bytes for code points above U+FFFF. Every caller should produce the same, correct UTF-8 for any code point.

Right now this file defines its own AppendUtf8 next to the attribute-name helpers, and at least three other files hold near-identical copies. This copy and two of the others handle all four UTF-8 lengths. The copy next to the Windows-1252 table in the text-decoding code stops at three bytes, though. For cp at or above 0x10000, its last branch emits 0xE0 | (cp >> 12), which runs past the three-byte lead range. That gives invalid UTF-8 for anything outside the Basic Multilingual Plane, such as emoji. Fixing only that copy would leave four definitions free to drift again.

So I want a single definition. It goes in the decoding file, outside its anonymous namespace and with the four-byte branch, and is declared in GeoDBTypes.h. This file then drops its local copy and relies on that declaration. I still need to check that it includes GeoDBTypes.h, which is probably already the case, because it uses TGeoDBEntry-style types. The other files need the same include. One of them took unsigned rather than uint32_t, which is harmless. A test should pin the length boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus a four-byte code point.